The settings benchmark reports the whole cold load of the full project and compares it with libxml2's tree and text reader. It cannot tell how much of that time the pattern guard takes, the check each pattern-list value goes through before regcomp. The guard's rules are being reworked, so we need a figure for its share of a cold load. It should be measured the same way as the other cold benchmarks: once per sample, in a fresh process, over the patterns that load actually judges.

Today the probe takes exactly MODE and DIR. It times one of three loaders (orvex through config.parse_file, the libxml2 tree, or the libxml2 reader) and prints the elapsed nanoseconds and the CLOCK_MONOTONIC time at which it finished. To isolate the guard, I am adding a fourth mode. It calls paramdeck_pattern_check on each pattern passed after DIR and ORs the return codes into retval, so any rejected pattern makes the probe exit 1 as any failed load does. Timing it in its own process keeps it first in that process, as it is during a real load, so cold-start effects count.

I considered reading the patterns out of DIR/config.xml inside the probe. That would add parse time to the figure and defeat the point. Instead the bench works out the pattern-list values from the key table and passes them as arguments. That means run() must take extra arguments and build argv dynamically, and the argument check loosens from exactly three to at least three. For the other modes the extra arguments are simply ignored.

One edge case is guard mode with no patterns: it succeeds with a near-zero time. The patterns have to match what the load really checks, and the no_amd_k6 pattern probably skips the guard; that is worth confirming in guarded_patterns. The usage text and the header comment need the new mode. A useful check is that guard mode exits 0 over the full project's patterns, since a failure there would skip the benchmark.